Opening a scanned or faxed batch or a problem image is slow and wasteful. Each black-and-white TIFF page goes through the imaging library as a full-size PNG. The page is then drawn once at its natural size and drawn again when the main window fits it to width or height. Black-and-white pages should be read directly as bits and drawn only once, already fitted. The view should look the same as before.

Today LoadFile reads the page through ReadPage and calls Render right away. For a ".tif" that means asking the imaging library for the page as a PNG, decoding it, and drawing it at its current scale. The main window then calls FitWidth in ShowLastBatch, or FitHeight in ShowProblemView, which draws the page a second time. Most scanned pages are 1 bit per pixel, so the PNG round trip is wasted work. When info.BitsPerPixel is 1 I can load the page with the engine's TIFF loader and copy its rows into a Format_Mono QImage with a black-then-white colour table. The dpi carries over. If that load fails or reports thresholding, I fall back to the library path.

To avoid the double draw I give LoadFile a LoadFit argument (None, Width, Height), defaulting to None so other callers keep today's behaviour. The choice of fit then goes straight to FitWidthScale or FitHeightScale through Report, or to Render. The fit has to be worked out before anything is drawn, so I also need DisplayedSize, which is the page size swapped when the page is turned by an odd multiple of 90 degrees. ShowProblemView has to activate the layout before loading, because the fit depends on the box's new size, and it keeps the FitHeight call for the case where loading fails. A test should write a marked page both as G4 and as uncompressed min-is-black. It should check that the frame, the corner bar and the spot come out in the right place and the right polarity, match what the library draws, and that Changed fires once per load.